When the design inputs are refused, the design chart still draws whatever curves were planned and can still place the operating-point marker, and its title still reads as a normal "p(FA) = …, N = …" design. That suggests a valid result where there is none. Refused input should give an empty chart whose title says the data were refused and no curve is drawn, with no operating point. An empty chart should also get a sensible, ordinary S/N axis rather than a meaningless range.

Right now `buildDesignChart` fills `planned` from the request, builds the title from the false-alarm text and `n`, and then widens `lowestDb`/`highestDb` over each planned curve and over the operating point's x. After that it snaps the ends to multiples of `kAxisStep` and clamps to `design::kLowestSnrDb`. Nothing here considers whether the request was refused, so rejected data still yields curves, a design title and possibly a marker. A second problem sits under the first. When nothing widens the range, the bounds stay at whatever they started with, probably an inverted pair. Then the floor and clamp steps act on values that do not describe a real range.

I will have the request carry a `refused` flag, which still needs adding to `DesignChartRequest` and setting by the caller. When it is set, I clear `planned` and replace the title with "Progetto: dati rifiutati, nessuna curva". `chart.description` copies the title afterwards, so it follows along. Clearing `planned` early is better than guarding every later loop, because the range pass and the drawing pass then have nothing to draw. The operating point is separate from `planned`, so I gate both its range contribution and its marker on `!request.refused`.

For the axis, I detect `lowestDb > highestDb` after all widening and fall back to a fixed -10 to 30 dB span where most designs lie. This also covers a request that is not refused but has no curves and no finite operating point. Tests should check four things: a refused request gives no curves, no marker and the refused title; the axis is -10 to 30; an empty non-refused request gets the same axis; and normal requests are unchanged.